Importing a draw CSV, whether from the command line's import-csv or the program's Import menu, first loads the whole file into memory and only then parses it. A large file, or one containing a single line several megabytes long, therefore costs memory in proportion to the file and not to the draws it holds. Importing should use memory that grows only with the accepted draws. The draws, line numbers and rejection reasons must stay exactly as they are today, and a file that cannot be opened or read must still be reported as a file error.

Today parseDrawCsv takes the complete text as a string_view. It counts the '\n' characters to reserve one slot per line, then walks the text line by line. A line may end in LF, CR LF or a lone CR, and a byte-order mark at the start is skipped. Any line longer than MaxCsvLineLength is rejected. Both callers build the full string before parsing: the GUI calls readFileBytes, and the CLI has its own readWholeFile. The cost is in that string and in the slots reserved per line. A multi-megabyte line is held whole only to be thrown away as too long.

I want a parser that can be fed blocks split at any byte, so the file can be read in fixed-size pieces. Between blocks it should keep only the unfinished line, and once that line passes MaxCsvLineLength, only the fact that it is too long. The std::getline approach the old stream code suggests does not work. It grows the line without bound, and it does not treat a lone CR as a line end. The tricky cases are a CR LF split across two blocks, where a leading LF must not end another line, and a byte-order mark split across blocks. The slot reservation can no longer count newlines, so I'll reserve from the file size instead, capped so that a wrong size costs little. parseDrawCsv keeps its signature and probably just feeds its text to the new reader.

The import path also needs an importDrawCsv overload that accepts an already-parsed result. The CLI can then read and parse outside history.modify rather than re-parsing inside the lambda. readWholeFile goes away, and the GUI's use of readFileBytes probably does too. For tests, I'll feed one tricky text in block sizes from 1 byte up past 1024 and check that the draws, drawLines and rejections all match the whole-text parse. I'll also check that a file with a 5 MiB line yields both draws with line 2 rejected, and that a missing file throws FileError.